Many dialogs and views turn user-entered Qt text into the document's CP1252 byte strings by repeating the same round trip through UTF-8. The add-attachment dialog's comment does this too. Every such spot should use one shared conversion so they all behave the same way and stay simple to maintain.

Right now AddAttachmentDialog::accept takes the comment from m_commentEdit and turns each newline into CRLF. It then stores the result in m_comment with platform::utf8ToCp1252(comment.toStdString()). That QString-to-std::string-to-CP1252 chain also shows up in the super list's inline edit, the export page list, font and style combos, find forwarding and the strings page. Each copy is a place where someone could forget the UTF-8 step or write it a little differently.

I'll call a single QString-taking helper, qtToCp1252, from the windoc Qt text header, and include that header here. I pick it over a new local wrapper because the other call sites are moving to the same helper. The CRLF replacement stays before the conversion, so the line endings don't change. A test should check that a comment holding non-ASCII characters that exist in CP1252, plus embedded newlines, comes out as the same bytes as before. I still need to check what the helper does with characters outside CP1252, and whether it matches the old path there.